The headers follow no single layout. The Header class in the frame-header declaration indents members by two spaces and puts `public:` and `private:` one space in. The playback-thread, player-object and error headers put their access labels flush left but still indent by two spaces. Inline function bodies open their brace on the signature line. I want one house style across these headers: four-space indentation, access labels flush left, and function braces on their own line. Behaviour must not change. Mixed layouts make diffs noisy and reviews slower. This is layout only, so no declaration, comment or value should change.

Today the Header class in namespace sonarel uses a two-space layout with access labels indented by a single space, in the style Google-like formatters produce. The file declares the ChannelMode enum, ReadNext, the size and duration helpers (Bitrate, SampleRate, ComputeFrameSize, FrameDuration, FrameCountEstimate, TotalDuration, SeekToFrame), a block of one-line accessors, and the private Decode, UpdatePaddingTable and member fields with their default initializers. Nothing in it is wrong functionally. It just does not match the layout I want for the project.

The other headers in this set differ among themselves. TPlayThread, TPlayerRequests and TPlayerObject already put `public:` and `private:` at column zero but indent members by two spaces. The PlayerMode and DecoderError enumerators are also at two spaces. The inline helpers in the error header, SetLastError, PublishLastError, PeekLastError and ClearLastError, open their brace on the signature line. The inconsistency is the whole reason for the work. Settling on four-space indentation with flush-left access labels and function braces on their own line gives every file the same shape.

I could leave the Google-style offset on access labels and only widen the indent. That would still clash with the headers that already have labels at column zero, so flush-left labels are the smaller overall change. I also want to reformat whole files in one pass rather than file by file as they get touched. Piecemeal reformatting would spread layout noise across later functional changes, and that is exactly what makes review harder. Running the project's formatter, probably with its configuration updated to this style, beats hand-editing. Hand edits drift, while a configured tool keeps the layout reproducible.

The risks are small but real. Trailing comments need to stay aligned after re-indentation. In TPlayerObject the comment on `priority` shifts to line up with its neighbour, and the `channels_` comment in TPlayThread is realigned the same way. In Header, the short comments on Bitrate, SampleRate, ComputeFrameSize, FrameDuration and Version, and the multi-line comment above ReadNext, must keep their wording exactly. Member order matters for construction order, so it must stay the same. That covers fields such as `crc_` as a unique_ptr and `paddingTable_` as a vector. Every default initializer must stay put, including `protectionBit_ = 1` and `version_ = 1`. None of that should move, only whitespace.

Beyond this header, the same style applies to the playback-thread header, the player-object header and the error-code header. Their inline functions gain own-line braces there. Other source files probably need the same treatment so the project is uniform, and I still need to look at which ones remain in the old layout.

For verification, the build must succeed unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter a second time should produce no edits, which shows the configuration and the files agree. If the project has a formatting check in its build or review tooling, it should be pointed at the new style so later changes cannot drift back.